The line-roads oracle test for angle arguments covers pi fractions and degrees, but it never feeds degree angles written with decimals, such as a value with a fractional part followed by "d". Decimal degrees should be checked against the equivalent radians expression so that parsing them as typed stays correct.

The AnglesInPiAndDegrees test builds random cases. Each one picks a name pair from kNames and an angle, either k/n pi with k bounded by 2n or some degree form, and records the value from lines.value in kNumericalMode next to a reference expression. Decimal degrees are never generated, so a mistake in how a typed decimal like "-12.305d" is converted would go unnoticed. I want roughly a quarter of the iterations to go down a separate branch that builds a whole part in [-360, 360] and a fractional string from oracle::randomDigits. That branch compares name[0](whole.decimalsd) with name[1]((whole.decimals)*Pi/180) and then continues, skipping the integer and pi logic.

I force the last decimal to be 1 through 9. A trailing zero would make the value look padded, and I want each case to be a plain, distinct decimal. With a nonzero last digit the whole value can never equal a whole number of degrees, so none of these cases lands exactly on a pole where the reference result is undefined. The reference keeps the decimal text as typed instead of going through a double and printing it back, so the test fixes exact decimal reading. I still need to check what the third argument of randomDigits does.